Tests sometimes need another process that takes something and keeps it, such as a database writer lock or an open file, while the test checks how the code under test behaves. The gateway tests handle this with their own hand-written fork-and-pipe class, which answers only one fixed byte. Other areas will need the same kind of child, and copying the pipe and fork handling again invites mistakes. The shared test helpers should offer a reusable child that takes whatever a test asks for, reports back a short text, and holds everything until the test lets it go.

The shared header already has children that answer something (TAnsweringChild with AnswerOf, which reads the answer and then waits for the child to exit), but none that stay alive after answering. Today the gateway tests' TLockHolder does this by hand. It opens two pipes and forks. The child takes a TWriterLock on the database mutex and writes '1' or '0' up, then blocks reading the down pipe. The parent closes the ends it does not use and keeps the write end of down as the release. Its destructor closes that end and waits for the child. None of this is specific to locks except the single call in the middle.

I'll lift this into the shared header as a class template-constructed from a callable: take() runs in the child and returns a std::string, which the child writes up before closing its end. The parent reads until EOF, retrying on EINTR, so answers of any length work, not just one byte. After writing, the child blocks on the down pipe, again retrying on EINTR, and exits only when the parent closes its end or dies. That is why the parent keeps the write end of down open. Copying stays deleted so the child is released only once. If either pipe or the fork fails, Said() is empty, which callers read as "not taken". Because the child must keep what take() acquired after the lambda returns, a caller allocates it on the heap and never frees it. TLockHolder then becomes a thin wrapper that answers "held". The header needs <errno.h> for EINTR.

A test should pin down that Held() is still true when the lock is taken in a real child, and the existing write-refusal tests already exercise it.